Roof windows imported from IFC often come in with the wrong size. Some exporters, Revit's skylights among them, give a roof window's Height as its vertical extent and not its length up the slope. A skylight 1170 mm long then arrives as 635 mm. When the model gives no size at all, we fall back to the opening or the body, measured plumb, and that is wrong for a sloped window too. Roof windows should be measured in their own plane. The import summary should also say how many heights were corrected, so the user can check them.

Today Czytaj reads OverallHeight and OverallWidth (attributes 8 and 9) as they are. If either is missing, it takes the size of the opening the window fills, or else of its own body. Only afterwards does it compute the placement frame u and decide `dachowe`, from the normal's tilt or WDachu(e). Nothing checks whether the given height is a projection onto the vertical. For a window in a 35° roof, 1180 · sin 35° is about 677, and that value is taken as the height.

I will compute u and wDachu first. A window counts as in a roof if WDachu says so or if |u.y[2]| > 0.5. For such windows I measure the body in the window's own plane with a new WymiaryWPlaszczyznie(e, u). I can't trust the declared dimensions or the plumb opening, because both can be vertical projections. Only the body's faces, transformed by the placement, give the true extent along u.x and up the slope. If the model gives no size, the in-plane size replaces it. If it gives a height below 0.9 of the body's, I treat it as a vertical extent, take the body's height, and set wysokoscZBryly. The 0.9 threshold separates a genuine slightly-short height from a projection. 1061 against 1180 is below 0.9, and 1063 is above. Results above 1e9 mm are rejected as nonsense. If there is no usable body and sizes are missing, I take the profile of the opening's WymiaryBryly, scaled by mm_, since the opening is often cut plumb through the roof and its profile is what gets cut. The existing fallback stays after this block. `dachowe` then reuses wDachu, and u moves up so it isn't declared twice.

Beyond this file, I need the face collection in the body code. It has to handle breps, triangulated IFC4 bodies, and extrusions through mapped items, and a depth limit so that a self-referencing map can't hang the import. I also need the flag on TOknoIfc, a counter in TWynikImportuIfc, and a summary message.

Tests should use a 780 × 1180 window in a 35° roof. Cases: a projected height given with a brep body and with an extrusion body; a true height given; the 1061 and 1063 cases either side of the threshold; no dimensions at all; only an opening (800 × 1200); triangles; and a self-mapping loop. Each should check width, height and the flag.